The fuzz harness that drives the main form gets its reference DES from OpenSSL's deprecated DES interface. It has to suppress deprecation warnings to build, and this fuzz target needs libcrypto only for that. Its many-block decrypt helper also returns nothing, so its type may not match the cipher ABI's function types for plain blocks, and nothing checks that at compile time. I want the harness to use the project's own test DES instead of OpenSSL. Its callbacks should provably match the cipher ABI, so an ABI change breaks the build rather than causing silent misbehaviour.

Right now `Des` copies the input and key into `DES_cblock`s and builds a schedule with `DES_set_key_unchecked`. It then calls `DES_ecb_encrypt` with an int flag, and `Encrypt`/`Decrypt` pass `DES_ENCRYPT` or `DES_DECRYPT`. The file defines `OPENSSL_SUPPRESS_DEPRECATED` ahead of its includes to keep that API quiet. `DecryptMany` loops over the blocks and returns void. The cipher linked into the harness is fed these functions, and the ABI types `ovalith_block_fn` and `ovalith_blocks_fn` live in cipher_abi.h. The many-blocks type probably returns an int status, so the void version likely only works through a cast, or not at all.

I'll route `Des` through the DES ECB helper in test_util.h, taking a bool for direction and passing 8-byte strings built from the raw pointers. The result gets copied back with memcpy. That drops the OpenSSL include and the suppression macro, and it keeps one DES implementation shared across tests instead of two that could drift. `Encrypt` and `Decrypt` keep their signatures and just pass true or false. `DecryptMany` returns `OVALITH_OK` after its loop. I'd rather add static_asserts on `decltype(&Encrypt)` and `decltype(&DecryptMany)` against the ABI typedefs than keep casting, so any future mismatch fails at compile time.

Points to check: the old code used the unchecked key setup, so parity bits in the key were ignored. The test helper has to behave the same way, or keys derived from fuzz input will decrypt differently. The helper must also be given exactly 8 bytes each time. The build rules for this fuzz target probably need libcrypto dropped and the test utility library added. A test should confirm that a known DES block still encrypts and decrypts to the expected value through these wrappers. It should also confirm that encrypted-mode inputs from the existing corpus still reach the overwrite prompt as before.